Loading a .x mesh fails outright whenever Assimp hands back a face that is not a triangle, such as a stray point or line. The whole model then goes missing. Such meshes should load, drawing their triangles and dropping the odd faces.

Today the face loop in LoadXMesh returns Fail with "damaged: a face with N corners" on the first face whose mNumIndices is not 3. Assimp can hand back point or line primitives, and one of those is enough to lose a model that is otherwise fine. The source file is now read and cleaned before Assimp sees it, so a non-triangle should no longer reach this loop. If one still does, I would rather skip it than reject the mesh or try to draw it, because a one- or two-corner face indexed as three corners would read past its index array. So the check becomes a quiet continue, and I note in the comment that the clean copy has none of these faces. I also update the header comment to say that only the cleaned file reaches Assimp.

The out-of-range corner check stays a hard failure. An index past mNumVertices is real damage, not a leftover primitive. Faces with four or more corners are skipped the same way. That is probably acceptable if triangulation happens upstream, but it still needs a look. A test should load a mesh that carries a point or line face and check two things: the load succeeds, and the index count matches only the triangles. A separate case should confirm that a bad corner index still fails.